Today the application can only show a device's data through the sheets and instruments of a project that someone has already built. To just look at a device, a user must first create instruments by hand. I want a "Schnellansicht" (quick view) in the run page's "Anzeige" group: it shows incoming data at once and can be switched on from the ribbon or started with "-quickview" from the command line. The user can then turn that view into a real project sheet with "Als Blatt übernehmen", as one step that can be undone. When editing begins, the quick view ends.

Right now MainForm builds the editing pieces in BuildEditing (EditMode, ChannelTable), wires the hub's display adapters in ConnectHub, and wires the run page's ribbon in WireRibbon. The only display option there is the compileState checkbox. Run mode shows sheets only through the project's own instruments, and ConnectFromBar is the one way to switch to run mode and connect. Nothing shows a device without a prepared project.

I'll keep the logic in its own QuickView object, built in BuildEditing from core_ and *sheets_ and parented to the form. It sits in a unique_ptr next to channelTable_, like the other helpers. In the destructor it is reset right after channelTable_, before editMode_ and before history_->Clear(). That matters because the quick view probably owns a sheet inside the sheet list, and that sheet has to go while the list and history still exist. It has to refresh with live data, so I hang its Tick on the display adapter's before-refresh hook (displays_->SetBeforeRefresh). That way it runs in step with the other displays and needs no timer of its own.

The ribbon gets a quickView checkbox and a takeOver button. The checkbox goes to SetQuickView, and the button goes to TakeOverQuickView. QuickView can also switch itself off, for example when ModeChanged enters edit mode. So its switched signal has to update the checkbox back. I block the checkbox's signals with a QSignalBlocker while setting it, so that this does not loop into SetOn again. takeOver is enabled only while the view is on. StartQuickView behaves like ConnectFromBar: it goes to run mode first, turns the view on, then connects. ApplyStartOptions calls it last, so that the project named on the command line is the one whose ports get connected. With no project named, DeferredStartup loads the last one.

Taking the sheet over into the project must be undoable. EditMode's tabAdded handler already records "Neues Blatt", but it now skips transient sheets, so the quick view's own sheet never lands in history. For a takeover I don't want to fake a tab event. Instead, QuickView::TakeOver gives back the now non-transient Sheet, or null if there is nothing to take over. I then record it through RecordAddedSheet under the same caption as the button. That method already refuses transient sheets and sheets that are not in the list, so a failed takeover pushes nothing. Retranslation has to reach the quick view too, so RetranslateAll calls quickView_->Retranslate().

Edge cases: leaving run mode for edit mode turns the view off before the hub disconnects, and the checkbox must follow without firing. Pressing takeOver after the view has gone off is guarded twice, once by the button's enabled state and once by the null return. Tick runs on every refresh, so it must be cheap when the view is off.

Tests should check these things. Toggling the checkbox switches the view, and turning the view off from code unchecks the box without calling SetOn again. Taking over adds exactly one history step, and undoing it removes the sheet. Switching the view on or off adds no history entries. "-quickview" ends in run mode, connected, with the named project loaded (or the last one).